The preprocessor's public header leaves too much unsaid. Nothing states how deep names used inside definition values are expanded. A definition that reproduces itself, such as A as A, or A as B and B as A, needs a defined outcome: a bounded failure reported to the caller instead of endless replacement. Callers also cannot tell from the header how long the expanded view stays valid, what the output is when a line fails, or how a null manager is treated. Matching rules for names and directive words are not stated either. I want these behaviours fixed and written down so callers can depend on them.

The header declares the manager's entry points with short comments. PprPubProcessLine only says that *pExpanded is either the input or "a view of the manager's expansion buffer". PprPubProcessText says *ppText is the terminated result. PprPubClearDefines, PprPubClearAll and PprPubClose have no comments at all. The only limits given are PPR_BUFFER_SIZE (1024) and PPR_MAX_INCLUDE_NAME (63). Nothing bounds how many times a line is rescanned when a replacement value itself contains defined names. Whether the implementation can loop on a self-reproducing definition today still needs a look. Either way, the header promises nothing.

Each rescan resolves one level of nesting. The simplest bound is a fixed maximum number of passes per line, and I am setting it at 64. That lets chains of up to 63 levels expand fully. Anything that keeps replacing beyond that ends with PPR_EXPANSION_OVERRUN. Another route is to track which names are being expanded and refuse to re-enter them. That needs per-line bookkeeping that grows with the number of definitions, and it conflicts with the goal of examining lines in place. The pass bound keeps the work per line constant, at most 64 passes of 1024 bytes each. It also fits the two fixed expansion buffers, which the passes alternate between, so only definitions ever allocate.

The implementation probably needs to follow the new wording in several places. It has to use the pass constant and alternate the two buffers. On any failure it must set *pExpanded, or *ppText, back to the input line. A null manager must give PPR_NOT_OPEN, and the clear and close calls must ignore it. PprPubClose must also null *ppManager. I also want the doc comments to state the matching rules: names are replaced only as whole tokens, never inside a longer word or a string literal. Definition names are case-sensitive; directive words are not.

Tests should pin down several cases. A 63-level chain must expand completely. A as A, and the pair A as B with B as A, must both return PPR_EXPANSION_OVERRUN with the output equal to the input. PprPubProcessText must return the very input pointer when nothing changes. A name must survive untouched inside a string or a longer identifier. Differently cased names must stay distinct, while directive words match in any case. PprPubClearDefines must leave SUPERDEF and MACRO definitions in place.